The CLAP plugin does not apply host events at the sample they are stamped with. Parameter values and MIDI act before the Engine block that holds their sample, while Bypass switches at its own sample on a separate path, so the order and timing of mixed events is not kept. An event at offset k should act exactly as if the host had started a new process call at k. Also: parameter calls made before init should fail cleanly, flush should only run on the audio thread while processing, and a value's own display text should read back as that exact value.

Today clap_apply_due_events(p, pos) walks the queue and applies every row or MIDI event with offset below pos, or all of them when pos is negative. It marks each applied event QUEUED_DONE and leaves Bypass events in the queue. Process calls it through dispatch_due from the engine block runner, so a parameter change lands at the start of the Engine block that holds its sample, not at the sample itself. Bypass has its own path: apply_bypass scans the queue again and switches the copied output at each Bypass offset, and flush picks up the last Bypass separately through clap_apply_bypass_events. The result is two timings. Parameters and MIDI are rounded to the block, Bypass is exact, and an automation value and a Bypass at the same offset are not applied in the order the host sent them.

The runner's per-block dispatch hook invites me to keep timing at block granularity and just fold Bypass into it. That would still leave values acting at the wrong sample. I would rather cut the process call at the event offsets and apply the due events between the pieces. Then nothing is due inside a piece, and the hook becomes a no-op. Each piece behaves like a fresh call starting at that offset, which is a property I can state and test. For that, clap_apply_due_events takes a starting index and a position and applies every event from that index with offset <= pos, in queue order. Bypass is handled inline with the rest. It returns the index of the first event left, so process can keep a cursor instead of rescanning. QUEUED_DONE, clap_apply_bypass_events and apply_bypass can all go. Flush just passes 0 and INT32_MAX.

clap_apply_edits now returns how many editor edits it applied. Process probably needs this to decide whether anything changed, now that had_events has gone with the old flow. I still need to check how process uses it.

Flush has a thread hole. Its guard returns only when the plugin is not processing and the caller is not the main thread, so while processing any thread passes. While processing, CLAP sends flush in place of process on the audio thread, so that is the thread I should require then, and the main thread otherwise. processing is also read from the editor's thread, so its reads and writes go through relaxed_load and relaxed_store in flush, start/stop_processing, deactivate and process. params_get_value, value_to_text and text_to_value should return false until initialised.

text_to_value parses through the shared layer. The Engine's display text, with units and rounding, may not parse back to exactly the current value. So if the text matches the display of the current value byte for byte, I return that value. I also pull the settable, visible, non-step-target check into one constexpr helper. The table builder reads param_rows[row].host, but clap_row_is_param reads host_params; both should use the same condition.

For edge cases: several events at one offset, such as the three NRPN controllers, must all apply before the piece that starts there, in order. A Bypass and a value at the same offset must keep the host's order. An event at offset 0 must apply before any audio. Whether process clamps offsets past the end of the call still needs a look. Tests should pin down that an event at offset k gives the same output as a call split at k. The real-time check should extend to CLAP: process with random offsets, Bypass and MIDI while the main thread saves, loads and reads values and texts, with no allocation and no lock other than engine_lock on the audio thread.